Three of the web bindings (profile, box, test-bend) each carry a private copy of the helper that reads an optional text property from the page's options object. The profile and box bindings also each build the `{item, index, message}` refusal object on their own, and the profile file even has two ways of doing it. The copies already differ in small ways, such as a comment in one and an index written as an int in another. I want a single definition for reading page options and for building refusal answers, shared by all bindings. The page should keep receiving exactly the same objects.

In the profile binding, `optionOf` reads a property from the page's `val`. It returns nullopt when the property is undefined or null, and the string otherwise. The box binding and the test-bend binding have the same function word for word. Refusals are built two ways in the profile file. The local `refusal(const ProfileRefusal&)` fills item from `itemName(refused.item())`, index from `refused.index()` as a double, and message from `what()`. The two-argument `refusalOf(item, message)` hard-codes index 0 and is used for `MaterialsFileError` and `PressRefusal`. The box file already has a three-argument `refusalOf(item, index, message)` that casts the index to double. The duplication is the problem. Each binding has drifted a little, and any change to how the page sees options or refusals would have to be made in several places.

I plan to add a shared header, `page_values.h`, under `kantrix::web`, next to the existing `carriedFile` and `catalogOf`. It will hold `optionOf` and the box-style `refusalOf(const char*, std::size_t, const std::string&)`. I choose the three-argument form because it covers both profile cases. Profile refusals pass `itemName(refused.item())` and `refused.index()`. Material and press refusals pass `"werkstoff"` with index 0. That lets me drop the profile's separate `refusal` helper instead of keeping two names for one shape. Each binding then needs only `using` declarations. The test-bend binding has no refusal helper of its own to replace, so it takes just `optionOf`.

A few edge cases matter. `refused.what()` is a `const char*`, so it converts to `std::string` implicitly. A literal 0 converts to `size_t` without trouble. The old profile `refusalOf` set index as the int 0 and the new one stores `static_cast<double>(0)`. Both reach JavaScript as the number 0, so the page sees no difference. Null and undefined must both still count as absent, because the page probably sends null for cleared fields.

Other code may still use `<optional>` after the local definitions go, so the includes need a check. The shared header needs `<optional>`, `<string>` and the emscripten headers. Tests should check that a profile refusal carries the right item name and non-zero index. They should check that material and press refusals give item "werkstoff" with index 0. They should also check that undefined and null options both come back as nullopt, across all three bindings.